When the plays log is saved to a path that is a named pipe (or a link to one, a device or a folder), the program opens it and writes the log there. With a pipe nobody reads, that can hang. The log should be written only into a regular file or a new name. Anything else should be refused with a clear message and left untouched, both in the app's save dialog and in songhaul-ipod plays --to.

Today SavePlaysLog passes the chosen path straight to a QSaveFile and commits. The command-line Plays function does the same kind of save for --to. Neither looks at what already sits at that name. A FIFO, a device node or a directory gets opened as if it were an ordinary file, and with a pipe the open can block while waiting for a reader. I'll add a check before any writing: if QFileInfo says the target exists and is not a file, stop. QFileInfo follows symlinks, so a link to a pipe is refused too, while a link to a real file still works. In the GUI the message is "The plays could not be saved in %1: it is not a file." In the tool the check runs right after the iPod root is found and before the library is read, and it prints "is not a file" and returns 1. The header comment of SavePlaysLog needs to say this as well.

Tests should make a real FIFO with mkfifo. SavePlaysLog must return the exact message, and the pipe must still exist and still not be a regular file afterwards. For the tool, I'll run plays --to against both the fifo and a symlink to it, under a timeout so a hang fails the test. Each run must exit with 1 and print the message, and the pipe and the link must keep their kinds.